The popup menu's header style takes three colour settings from the site (the link background, the submenu text colour and the submenu background) and writes them inside a style element after HTML escaping. HTML escaping is the wrong rule there: a style element does not decode entities, and it does not stop a setting that is not a colour from adding more style text. Only a real colour should reach the style, and anything rejected should be noted in the run log. The popup menu entry's title should also go through the same context-aware page escaping that the side menu now uses.

At present `JavaHeaderWrite` passes `linkBackground`, `subColour` and `subBackground` through `foundation::EscapeHtml` and then uses them in the `StyleClass` lines inside `<style type="text/css">`. That escaping suits element text, not style text. A setting such as a colour followed by a semicolon and another property passes through untouched, while a value holding a quote or an ampersand is left with entities that the style element never decodes. `JavaHontai` builds the whole menu cell with one `Format` call and escapes only the title by hand with `EscapeHtml`.

The foundation layer already has a context-driven path that the sibling files are moving to. `PageValue::Css(..., CssKind::kColour)` marks a value that must be a colour, `PageValue::Text` marks plain text, and `Fragment(r, ...)` or `EscapeFor` decides how each value is written where it lands. For the header I can't easily build the style as a fragment, because the colours are used as plain strings in several `StyleClass` lines. So I'll add a small helper in the anonymous namespace. It sets up an `InsertionPoint` with `Context::kStyle`, calls `EscapeFor` on a `PageValue::Css` colour, and writes each trace note to `r.Log`. The result is either a colour or nothing, and a rejection shows up in the log instead of disappearing. This matches how the side menu's `StyleOf` now handles `SideTitleBackground`.

For `JavaHontai`, I'll keep the fixed markup in `Format`: the tag, class, case number, the two offsets from `OffsetOrDefault`, and the `font` tag, which is already built markup and should stay as template. The title then follows as `PageValue::Text(title)`, with the closing `</b></font></tag>` appended, and `Fragment` fills it in. The trailing `r.Log(jCopy(html, 1, 40))` stays as it is. I need to check that `Fragment` is reachable from this file, and that the caller in the side-menu file, which prepends `"<br>"` to `cell`, still works with a plain string.

Tests should pin down several things. A plain colour setting should come out unchanged in all three style positions. A setting with extra style text, a brace or a quote should produce no colour and a log note. An empty setting probably gives an empty colour, and that is worth checking. A title containing `<`, `&` or quotes should appear escaped as text inside `<b>`. The generated `onmouseover`/`onmouseout` markup and class names should stay byte-for-byte what they were for an ordinary title.